When a project file is malformed, the SAX parser error dialog gives only a line and column, with no file name. If a chapter pulled into the book as an external entity is cut short, the error is only noticed back in the book file, so the position shown is the book's. The message should name the file that is actually at fault and give the line and column within that file.

Today SaxEventAdapter hands elements and entities on to the handlers but does not track whether an external entity closes every element it opens. SaxParser::reportFatal takes the locator and message as Xerces gives them. For a truncated chapter, Xerces reports the mismatch at the book's `</book>`, far from the real cause. I plan to keep an EntityBalance in the adapter. Its element counts change in startElement and endElement, and its entity counts change only for external entities, in startEntity and endEntity, and never for entities being skipped. startElement records the locator's systemId when the balance needs a file. The adapter exposes the result through unbalancedEntityFile().

When an error is raised, reportFatal re-parses that entity file on its own with a SaxReader. If the file is named, differs from the reported systemId and fails to parse, its own line, column, reason and code replace the original ones. I chose this over guessing a position inside the entity. A standalone parse gives an accurate location and message for that file alone. The dialog then shows the base file name from systemId, since streamed reads come from the project folder.

The test should cover three cases: a chapter cut in half, a chapter with a wrong end tag, and the book itself with a wrong end tag. In each one the dialog must name the right file, report line 2, and give a column greater than 1.